When a Bar computes its breadth or length automatically, but the stylesheet also sets width or height for it, the stylesheet's value is silently applied or ignored. Nobody is told. The contradiction should be reported through the style diagnostics, and the report should name the property, the bar and the stylesheet line where the conflicting rule is written, so authors can find and fix it.

Today a compiled selector keeps its key, states, ancestors and specificity, but nothing about where it came from. merge() walks each StyleRule and compiles its selectors with only the Selector, so a rule's line never reaches an Entry. lookup() can return the winning value for an element and property, but it cannot say which rule that value came from. I'll give CompiledSelector a line field, set it in compile() from rule.line, and add ruleLine(element, property). It calls lookup(), then scans that property's entries for the one whose value is the very object lookup returned, comparing addresses, and returns its selector's line. When nothing applies it returns 0, which callers can use directly as a condition.

Comparing by identity avoids repeating the matching and specificity logic and cannot disagree with lookup. Bar::applyStyle then reports height or width according to orientation. The test should pin down that, when two rules match, the reported line is the one of the rule actually setting the property: line 6, not the spacing rule at line 1. It should also check the exact messages and their order.